The code pickers list every event and every resource, whatever kind of code they ask for. They also start with whatever an earlier picker left marked. Choosing resources to lock, for example, shows events and can come up pre-checked from some other command. Each picker should list only the kind it asks for and start from its own command's preselection.

Today the Qt dialog builds its own list by walking m_d.eventList and then m_d.resourceList, each capped at MaxCodes and with invalid codes skipped. It ignores kindMask completely. The preset is derived in Prompter from codes whose LinkMarksMask flags equal AllMarks, so marks from an earlier picker show through. lockEventsByRules works around this by clearing and setting marks by hand. I'd rather have the backend show exactly what it is given. Prompter::pickCodes can then compute the offered list once, filtered by kindMask with 0 meaning both, events first and each in its list's order, and also skip any code whose kind does not match its list. The Qt dialog then just iterates request.offered and still drops invalid codes. The scripted dialogs record the offered codes as options, so tests can see them.

PickEvents and PickResources move beside CodePickRequest. pickOfKind gains a preset argument, and the lock commands stop touching marks, the events one passing the locked events in their place. A test should mark every code first, then check that each picker offers only its kind and presets only its own selection, for example the currently locked events.